The updater window misbehaves when another program is updating the same device. While it sits idle, the device's update replies ("U", then "V") meant for that other program can pull the window into the update sequence, so it sends reports of its own into someone else's update. Pressing the start button at such a time can also send a handshake that collides with the running update. An idle window should only ever send its own version query. Starting while another program holds the device should send nothing, warn "The device is being updated by another program", and leave the start button usable.

As far as I can tell, the window's reader hands every incoming report to the update logic, whether or not this window started an update. The device answers whichever program talks to it, so its "U" and "V" replies to another program's handshake reach us too. If our state machine acts on an unsolicited "U" or "V", it starts writing packets into an update it does not own, and that corrupts both. Probably the reply handling needs a guard so that update replies count only once this window has sent its own enter-update request.

Guarding the replies does not cover the start button. If another program is mid-update and the user clicks start, our handshake still goes out. Disabling the button while someone else holds the device would mean watching the lock all the time. I would rather check the per-device lock when the user clicks start. If the lock is taken, the window shows a warning and sends nothing. The button stays enabled so the user can try again once the other program is done. The lock has to be keyed on the same path the window's link uses, `window.link().devicePath()`, so both programs compete for the same thing.

The edge case I care about is the repeated "V". A second "V" after the first must not count as an acknowledgement of anything either. The replies also arrive before any user action, right after the version query, which is exactly where a stray reaction would show up.

For the test I will have the emulated device send "U", "V" and "V" unsolicited and record its traffic to a trace file. Once the version is known and the replies have had time to arrive, the trace should hold exactly one line, and it should start with the version query 800301. Then I take the lock myself, choose an image and click start. The test should pin down the exact warning box text, a single feature report on the device, and an enabled start button. Other update tests may need a look too, because they are probably sensitive to the new guard.